The window test suites each repeat the same scaffolding. Every test class sets up the notification area itself and clears it afterwards. The flow tests fake the desktop's address opener privately and keep a private helper that runs an action inside the event loop and reports whether the program ended. Other suites that need the same things have to copy them. Answering a real yes/no question has no shared helper either. Also, when starting a count shows no counter window, the caller gets a null main window and fails later in an unclear place. I want this shared groundwork in the common test environment, and I want a start that shows no counter window to stop the run at once.

Today the shared test environment builds a program in a temporary folder, installs a fixed clock and draw, and records messages instead of showing them. It does nothing about the tray icon or web addresses. So each suite's init calls TrayIcon::assumeAvailable(true) and its cleanup resets it to std::nullopt, and the flow tests install their own setWebAddressOpener that writes into a private fakes struct. startCounting returns program->mainWindow() when the counter window gets exposed and nullptr when it does not. Every caller then has to check for null, or it crashes somewhere unrelated.

I'll make the environment's constructor assume the tray is available and install an address opener. That opener appends the URL string to a public opened list and returns a public opens flag, which defaults to true. The destructor clears both, the opener next to the message interceptor and the tray before the draw and clock are uninstalled. With that, suites can drop their own tray and opener setup. In startCounting I'll call qFatal("no counter window") when the window never shows. That treats it like a missing control, ends the run loudly, and keeps the return type unchanged for callers.

programEndsAfter moves here as a free function, unchanged. Its QObject giveUp is local, so the 500 ms exit timer cannot end a later event loop. I'm also adding answerQuestion(yes, ask). It drops the message interceptor so a real QMessageBox appears. A zero-delay timer then finds the active modal widget, waits until it is exposed, records its text only when No is the default button, and clicks Yes or No. After ask returns, the recording interceptor goes back on. If no box shows, the timer does nothing and the returned text stays empty. That is the edge a test detects.

The header needs declarations for answerQuestion and the new members, and probably for programEndsAfter too. It also needs a WindowTest base class whose init and cleanup own the environment. The flow and attempt suites should then derive from WindowTest, keep only their colour chooser, and drop their now-unused includes. The tests should pin down that fake openings are recorded, that a refused opening is reported to the user, and that answering yes or no to the restart question behaves as before.